The fuzz target no longer matches the image library. The T64 and Lynx openers now keep their own copy of the image. Archives are now listed first and each member is read on demand, and a read can fail. The harness needs to build again and keep driving the T64, Lynx and archive paths with raw input, so fuzzing still covers the code that reads untrusted files.

Today the harness hands `bytes` straight to `OpenT64` and `OpenLynx`. In the archive case it calls `ReadArchive` and walks `contents.members`, moving each member's bytes into `OpenContents`. The openers now take a `std::vector<std::uint8_t>` by value and park it in `volume.held`. `bytes` here looks like a view over the fuzzer's input, since the "contents" branch already builds a vector from `bytes.begin()`/`bytes.end()`. So I can't move from it, and copying with the same begin/end construction is the straightforward fix. The copy per input is fine for a fuzzer.

For archives, the loader now builds an `ArchiveListing` and uses `Members()`, plus `Read(index)`, which returns an optional vector. I'll mirror that. I loop by index over `Members()`, call `Read` for each, and only pass a member to `OpenContents` when the read yields bytes, using that member's `name`. A member that can't be read is skipped rather than ending the loop. That way a corrupt entry early in an archive still lets the later ones be fuzzed. It also means every per-member read is exercised on its own, including the ones that fail. `IsRecognised` changed signature to take a head span and a size, but it is still passed as the filter the same way, so that call stays as it is. What should hold: the harness compiles against the new interfaces, and every branch still reaches the openers without a crash on the existing corpus.